Page scripts asking the controller for an ID processor device always get the first identifier reader, whatever options they pass. A workstation can have several readers, for example a card dispenser and a card reader. Scripts should be able to pick a specific reader by its driver id, and get null if no reader has that id.

Today `JSController::GetIdProcessorDevice` takes a `QVariantMap` but ignores it. It asks `DeviceMap::device_map->GetIdProcessorDevices()` for the list and wraps the first entry through `page_objects.For`, or returns nullptr if the list is empty. So on a workstation with more than one identifier processor, a page cannot reach any reader after the first. I'll read a "device_id" string from the options and walk the list. The first device whose `GetId()` matches gets wrapped and returned. If the key is absent or empty, the first device is returned, as before. If no device matches, the result is nullptr, which scripts see as null. I prefer this to a separate lookup method because the options map already exists for this purpose.

A test should check three things. An empty options object still gives "hididreaderdevice". Asking for 'hididreaderdevice' by id returns that reader. Asking for an id that no configured device has, such as 'tesselreader', gives null. It's probably worth checking later whether `GetBankCardProcessorDevice` needs the same option, but that stays out of this task.